Several source files, including the customer store and its siblings, no longer match the project's agreed formatting. Long statements run well past the line-length limit: query constructions, the next-number lookups, the ternary that picks the first customer number, and the brace-list of fields appended in the name search. There are also stray double blank lines in places. This makes the code hard to read side by side and clutters review of real changes. The wanted outcome is that these files conform to the house style, with no change to behaviour, SQL text or bound parameters.

The customer store builds its SQL from concatenated string literals and column lists. In insertNew, inside the write transaction, it opens the next-number query built by dialect::nextNumber for cust_table and Num. It reads MSEQ, falling back to 1 when it is null, and then inserts with :Num plus the customer columns. update joins "col = :col" pairs into a set clause keyed on Num. findByName appends a brace-initialised CustomerPick built from five fields. All of this is correct. The only problem is layout: several of these statements sit on single very long lines, or on continuation lines aligned far to the right, and they break the column limit the rest of the code keeps.

I want a purely mechanical reflow, the kind a configured formatter produces, rather than rewriting anything by hand. I could be tempted to tidy further, for example by reading the MSEQ field once into a local instead of calling fieldByName twice, or by pulling the insert SQL into a helper like the listing store's updateStatement. That would change code rather than format, and it would mix a refactor into a change that should be trivially reviewable. So the ternary stays as written and is only split across lines. The insert's string concatenation is wrapped with continuation indentation. The update's SqlQuery arguments are rebalanced, and the append call breaks before its brace list.

The same reflow has to go across the sibling files so the style is uniform. That covers the SqlQuery members built from nextNumber in the data module header and the one-line labelFont and inputFont accessors. In the listing store it covers the money-column list, the long Korean DbError message and the update statement, and it also removes the doubled blank lines there. The test file's long helper bodies, execSql literals, process start and data-row lines need the same treatment. The Korean literals need care: wrapping must happen around the QStringLiteral call and never split the literal itself, or the error text users see would change. Adjacent literals that are already split, like the insert in the tests, may be re-split freely because the compiler joins them into the same string.

For verification there is no new behaviour to pin down. What matters is that the existing tests still pass unchanged. That includes the concurrent-writer test that exercises the next-number path and the error-sentence rows that compare exact message text. A compiled build is useful evidence that nothing beyond whitespace moved. Ideally, running the formatter again afterwards produces no further changes.